The program has no way to open a previously saved prepared-report file (.frp) directly from the command line. Users who have saved a built report want to run "ostrand --preview FILE.frp" and view it in the preview window, with page setup available. If the file cannot be loaded, they should get an error message instead of a blank window. Reports built from the main window should also open in the preview window, with that window as their parent, and the usual export choices should be on offer there.

Right now main builds the QApplication, installs the expression evaluator and progress builder on the report engine, and then always starts TApplicationShell with the processed command line. No path leads straight to the preview window, and the preview is never installed on the engine here, so built reports have nowhere to be shown. I want a separate branch for preview mode. I detect it from the raw argv before cmdline::processCommandLine and QApplication touch it: exactly two arguments, the first being "--preview". That strict check is deliberate. Any other form falls through to the normal shell, so existing command lines keep working.

In preview mode I skip the shell entirely. I register the program's export filters and the export dialogs on the engine's filter set, install the preview, and make a TfrReport with pbPageSetup added to its preview buttons. Then I load the file with frLoadPreparedReport. If the result is not ok, I join its messages with newlines, pass them to interaction.showError and return 1. Otherwise I call frShowPreview and return 0. The filters have to be registered here because the main controller registers them only when the shell builds it, and the shell is not created in this mode. The file name comes from argv[2] through fromLocal8Bit. In the normal path, after the shell is built, I install the preview with shell.mainWindow() as its parent, which is why mainform.h is now needed.

Tests should cover three things: a bad or missing file produces the error text and exit code 1, a valid .frp opens with page setup enabled, and an unrelated argument count still reaches the shell. The preview window's own behaviour already has its own test file.